The MYIRO-9 driver announces a chart row by row, with one data notification per row. That partial delivery confuses hosts, which read a single result block, and a row that fails can leave earlier rows already delivered. The chart should be announced once, whole, and only when every row succeeds.

Today DeliverPatches takes a `first` offset. It writes `count` patches starting at that slot, sets the block's count to first + count, and posts once per call. The MYIRO-9 ReadRow calls it for each row with `row * patches`, so the host gets one Data notification per row, and after a failure the rows before it stay delivered. The header comment justifies this by saying a late reader still finds the earlier parts. In practice the rows come faster than a host takes notifications, and the host reads the one block anyway, so the per-row announcements only add noise. I'll have ReadRow append each row into a `chart_` buffer, and on kFd9EventChartDone call DeliverPatches once with the whole chart.

With no caller needing an offset, I'll drop `first` and write from slot 0. The buffer has to be cleared in FinishMeasurement before the instrument starts. I'll also update the header comment. Other callers of the default `first` are probably unaffected, but they need a look. Tests should pin a single Data notification with the full count, 15 and 8 in the existing cases, and no Data at all when a row breaks.